When a key is pulled after Sync Key was clicked but before that sync ran, the panel keeps showing "Synchronizing Icons" at 0 %. It stays that way on every key plugged in afterwards. Losing the key should end the bar and enable the button. The next key should then find the panel idle, with an empty label.

Today the panel shows its progress bar as soon as Sync Key is clicked. It then waits for the sync's result to hide it again. If the key goes while the worker is still busy with something else, the worker drops the requests meant for that key. That queued sync never runs and never reports. So the panel waits forever, and the stale bar is still there when the next key is plugged in. I want the key going to end the pending sync's display on the panel itself, rather than counting on a result arriving later. Faking a result for the dropped sync would be wrong: the label must stay empty, not show a failure for a key that is gone.

In the panel unit test I plug a key, click sync, and check that the bar is visible. Then I pull the key and check that the bar is hidden and the button enabled. After plugging a key again, the bar must stay hidden and the label empty. That last step pins down that nothing pending carries over. A window-level regression test, with a held PIN write and a dropped-requests log line, covers the real worker path.